The fill benchmark still includes the cell-copy helper from its template-fill location and calls it in the templatefill namespace. The shared placeholder and copy-cell code is moving out of the template-fill component into a common fill module, so that other fill paths can use it. The benchmark needs to build against the new location and namespace. It should still measure the same thing: fill a template, copying the model cell's value, font and alignment into each new row before writing text, then compare against libxlsxwriter when that library is available. It should also follow the current line-length formatting.

Today the benchmark's fillWithEngine sets each target column to text format. For every row other than kModelRow, it copies the model cell into the target with kbx::templatefill::CopyCell, then sets the value from valueText. The include points at "templatefill/copy_cell.h". The CopyCell and placeholder helpers are being relocated into a fillcommon module, under the kbx::fillcommon namespace. The test for CopyCell and ParsePlaceholder/FieldNameMatches already includes "fillcommon/copy_cell.h" and "fillcommon/placeholder.h", and the template-fill code calls fillcommon::CopyCell. So this benchmark has to follow, or it probably stops compiling once the old header goes away.

The fix is mechanical. I swap the include for "fillcommon/copy_cell.h" and keep it alphabetised ahead of "sheet/application.h". The call becomes kbx::fillcommon::CopyCell with the same arguments and the same row != kModelRow guard, so the model row keeps its own formatting and only later rows get a copy. I could add a using-declaration or keep a forwarding header under templatefill instead. A forwarding header would hide the move, and other code is switching to the fully qualified fillcommon name, so I match that. Whether any other translation unit still includes the templatefill copy_cell header needs a look. The neighbouring BOM benchmark changes alongside this one, moving to the session and automation headers and installing the engine spreadsheet up front.

While I'm here, I reflow main to the wider line limit: the templatePath ternary and the libxlsxwriter printf fit on fewer lines, and the engine printf is rewrapped. Output text and argument order stay identical, so the benchmark output is unchanged. There's no behaviour to test beyond compilation. The existing CopyCell tests already pin down that raw value, font and alignment are copied and that copying stops at the first property the destination refuses. That still holds under the new namespace.